The batch of plot points writes into a fixed 512-slot array and never checks its own invariants. Overflowing it, or adding points out of increasing order, goes unnoticed and shows up later as corrupt memory or a wrong plot. Debug builds should stop at the offending call.

Today `Batch::add` writes `n[count++]` and `grow` adds to `count`, neither with any check. Callers are meant to check `full()` first, or to keep within `roomLeft()` when they fill `room()` directly, as the walk in trace_subset.cpp does. A missed check or a wrong count from the walk writes past the array or leaves `count` above `kBatch`. Nothing fails at that point; the damage only shows later. The points also seem meant to rise strictly, and an out-of-order value would plot silently.

I'm adding `assert`s. That keeps release builds exactly as they are in this hot path, and debug runs stop where the mistake happens. In `add` I check `count < kBatch` and that the value is greater than the previous one; the first point has no previous one, so it is exempt. In `grow` I check `added <= roomLeft()`. I'm not checking order there, because the walk writes those values itself. This needs `<cassert>`. A death test in a debug build could pin this: a 513th add, a non-increasing add, and a grow past the room should each abort.